A bookmark taken on a table record should still lead back to that same record after the table's order is switched with SetIndexFieldNames. Today nothing pins this down. Code that saves a position, re-sorts and then returns needs it to hold reliably.

The test PrimaryOrderAndOrderSwitchKeepingTheRecord already shows that SetIndexFieldNames("CID_CLI;NOM_CLI") changes IndexFieldList to {2, 1}. Its name says the record is kept across the switch. It does not check whether a bookmark taken under the old order still points at the right row afterwards. If GetBookmark stored a position within the current order, it would go stale once the index changed. GotoBookmark would then land on some other client. Whether the table keys bookmarks by physical record or by order position still needs a look in the table code. The test should catch it either way.

I am extending the existing test rather than writing a new one, because it already has the fixture data and the order switch in place. I locate COD_CLI 5 and take its bookmark. After the switch I call First to move the cursor off that row, so the jump is a real move. Then I call GotoBookmark and assert that COD_CLI reads 5. The existing checks on the leading field and on the rejected VEN_CLI order stay as they are.